When text extraction, or extraction during a global find, runs out of memory, it shows the generic "short of memory" message. It should show the same out-of-memory alert the rest of the program uses, so users see one consistent message. The tests should expect that alert.

Today ExtractionRuleSet::ExtractFromText calls ui::ShowMessage with kMsgShortOfMemory when pass->Allocate fails. ExtractFromFile does the same in two places: when line indexing returns LineIndexResult::OutOfMemory, and when the pass cannot allocate. I want all three to go through a single out-of-memory entry point, ui::ShowOutOfMemory(m_platform), so the message id lives in one place. The tests then expect kMsgOutOfMemory instead of kMsgShortOfMemory. I need to check that the helper shows exactly that id and nothing else, because the tests compare the full list of shown ids. I also need to look for any other callers of kMsgShortOfMemory that should switch the same way.

Everything else in those paths stays the same. The functions still return 0. The Quit case still returns 0 with no message, and a file with zero lines still returns 1. In the text test, which makes memory fail from each call in turn, the recorded output must stay empty, no progress window may open, and there must be no beep. The global find cases IndexOutOfMemory, ArrayOutOfMemory and LastArrayOutOfMemory must now list kMsgOutOfMemory, while the quitting and unopenable-file cases stay unchanged.